Found() is supposed to report whether the last FindFirst, FindLast, FindNext or FindPrior located a record. Today it never reflects those calls, so code that checks it after a search reads a stale value. Separately, Locate should have a single call form, where one key value is passed as a braced list just like several.

The four Find* helpers return FindRecord's result directly and never store it, yet Found() returns found_. Unless FindRecord writes found_ itself, which I still need to check, Found() keeps whatever value it had before. The simplest fix is to assign the result to found_ in each helper and return it. That keeps the rule in one visible place and means overrides of FindRecord don't each have to remember it.

There is also a non-virtual Locate overload that takes a single TVariant and forwards to the vector version. It probably causes trouble. A derived class that overrides the virtual Locate hides it, and a braced single value like {"x"} can match either overload. I'm dropping it so callers always pass a std::vector<TVariant>, written as a braced list such as {"TITLE 3"} or {1}. Every call site that builds a TVariant explicitly has to change, including the navigation tests. Tests should check that Found() tracks hits and misses across the Find* calls, and that Locate still works the same with a one-element list: a case-insensitive hit, a miss that stays put, partial-key matching, an unknown field error and EConvertError on a bad value.